When the temporary split file beside the input cannot be made, the run only says "Create audio file error", with no word on which path failed or why. Users need the failing path and the cause, such as a path that is too long or the system's error. The outputs are also moving to being written under staged names and put in place at the end of the run. Because of that, the temporary file must not take a name that one of the run's outputs will take later, even though no file has that name yet.

Today openForSplit tries up to kTemporaryNameTries names from temporaryPathFor. If a candidate fails fitsWindowsPath it silently breaks out of the loop. If create fails with anything but EEXIST it stops too. Every failure then reports the bare kCreateError. The session used to claim the output paths up front, so EEXIST alone kept the temporary name off them. Outputs are now staged and only take their final names when the run ends, so at split time nothing sits at those names. I'll have the session fill a public outputNames vector on the splitter with each staged output's finalPath. I'll also skip any candidate that isSameEntry says is the same name in the same folder. I use isSameEntry rather than isSameFile because the target does not exist yet, and the folder may be spelled two ways.

For messages, a candidate that is too long should report right away. The message names the candidate and the kMaxPathChars limit, since later tries are probably no shorter. A create failure should name the last candidate tried and give strerror(errno). I keep candidate outside the loop so the message can use it. The test for the too-long case should pin the exact text, including the 259 limit and the temporaryPathFor path, and still expect the plain message for the other three cases.